Reading a user's file always loads the whole thing into memory, however large it is. Callers such as the settings and INI code have no way to say "read at most this much", so a huge or wrong file can stall or exhaust the app. Writing a user file also always creates any missing parent folders, even for a caller that has opened settings only to read them and should leave the disk as it is. I want callers to be able to cap how much is read, and to write without creating folders. A file over the cap must be reported, keep its first part, and never be treated as safe to replace.

Today ReadUserFile fills result.bytes with a pair of istreambuf_iterators, so it reads until end of file with no bound. The only failures after opening are a bad stream or an exception. WriteUserFile resolves the target, checks writability, then calls fs::create_directories on the parent without condition before WriteFileAtomically. I will add a maxBytes argument defaulting to the largest uintmax_t, so existing callers keep their behaviour, and a makeFolders flag defaulting to true for the same reason. A settings store opened read-only can then avoid touching the disk.

For the read, I will loop over a 64 KiB stack buffer rather than reserving maxBytes or reading whole and trimming, since either of those still costs memory on a huge file. Each pass asks for at most the buffer size, or for the bytes left plus one when fewer than a buffer remain. That one extra byte tells a file of exactly maxBytes apart from a longer one. The loop runs while the stream is good and the size is at most maxBytes. The +1 cannot overflow, because it applies only when the bytes left are below the buffer size. I take gcount through std::max with zero before appending, so I need <algorithm> and no longer need <iterator>. A bad stream still clears the bytes and reports "cannot be read". If the size exceeds maxBytes, I resize to maxBytes, leave ok false and set the message "is longer than N bytes". The header should state that such a file is never replaced.

Tests should pin these cases. A file of exactly maxBytes reads ok. One byte more fails with the first maxBytes kept and the new message. A maxBytes of zero accepts an empty file and rejects a one-byte file. A file larger than the buffer reads whole under the default limit. With makeFolders false and a missing parent, no folder is created and the write probably fails with the existing "could not be written" sentence.